The file-local constants used to build the archiver command line have very generic names: a quote character, a blank, and an extension length. Generic names like these can clash with identically named helpers elsewhere, for example when sources are compiled together, and they don't say what they are for. I want them named for their purpose, with the command-building behaviour left exactly as it is.

BuildArchiverCommand first forces a terminator at the end of the buffer. It then finds where the program part ends. A leading quote is skipped up to its closing quote, and if there is no closing quote the scan starts over as if the path were unquoted. From there it runs to the next blank. If the buffer has room, it appends a blank, an opening quote, the archive path and a closing quote. When zipVolume is set and the path is at least three characters long, the last three characters become "zip". The constants kQuote, kBlank and kExtensionLength are local to the file's anonymous namespace, but those names are generic enough that they probably collide, or soon will, with same-named constants elsewhere in a shared translation unit or a broadly included header. They also hide what they mean: the length is specifically the zip extension length. I could replace them with inline literals or move them into the function. Prefixing them with their role keeps the existing structure and makes the intent clearer, so I'm choosing that.

This is purely a rename, and every use in the function has to switch over so nothing refers to the old names. Behaviour must not change. Tests should still cover these cases: a quoted program, an unclosed quote, the zip replacement, a path shorter than three characters with zipVolume set, and the false return when the result wouldn't fit.